The Shell sort test asserts more than the documented contract. Besides checking the final order, which already depends on every gap used, it records every compare call and requires the exact sequence of an in-test reference sort. That ties the test to loop details that the gap list (1, 4, 13, 40, … up to n, largest first) does not promise. The sort tests also carry bookkeeping and formatting noise: surplus includes, awkward clang-format fences splitting case tables, and extra assertion text. I want the Shell sort test to check only the promised behaviour, and the tables to read cleanly.

Right now `by_indexed_key` pushes each `(a, b)` pair into `g_calls` before it compares `g_keys`. The `Shsort` test clears `g_calls` and runs its reference Shell sort, which calls `by_indexed_key` directly from its insertion loop. It then saves those calls as `expected_calls`, clears again, runs `shsort`, and asserts both the resulting `words` and that `g_calls` equals `expected_calls`. The second assertion demands that `shsort` compare exactly the same pairs in exactly the same order as one particular way of writing an insertion pass. The documented behaviour is only which gaps are used and that each pass moves an element down past all elements not greater.

The final order already pins that. Keys are drawn from `rng() % 4` over sizes up to 400, so equal keys are everywhere, and their resulting order changes if any gap is missing, extra or out of order. A differently structured but equivalent pass, one that skips a redundant compare for example, would produce the same permutation yet fail the call check. So I drop the recording from `by_indexed_key` and the call assertion, and keep the comparison of `words` against `expected`. Since the reference loop no longer needs fresh call state, `words` can simply be a copy of `expected` after the `iota`, not a second `iota`. The `g_calls` comment loses its note about indices for shsort. `g_calls` itself stays, because `by_key` in the lmsort test still appends sequence numbers to it.

I also thought about keeping the call check and loosening it, for instance comparing only how many calls are made. But a count is still an implementation detail, and it adds nothing the equal-key ordering misses. Removing it is the honest option.

The includes for `<cstdint>`, `<utility>` and `<vector>` look surplus. `INT32_MIN`, `std::pair` and `std::vector` are still used, so they probably arrive through the project or test headers already included above. I need to confirm that by building, not assume it. `<algorithm>`, `<cmath>`, `<numeric>` and `<random>` stay.

In `ScalingOperations`, the `cases` table has a clang-format fence opening after its first row and closing before its last. That leaves two rows formatted one way and the middle another. I put the whole initializer inside one fence with a trailing comma, two rows per line, the same layout I use for the `Sqzstr` pairs and next to the already fenced `Sepstr` table. In the `Sepstr` table I shorten the space-separated case to "  a  b " so it fits beside its neighbour, keeping the same shape of leading, doubled and trailing separators. I also drop the streamed "a * b / c" message on the scaling assertion so it is shorter. That has a cost: a failure then shows only the expected and actual triples, and two rows, `{65536, 65536, 2}` and `{INT32_MIN, -1, 1}`, share the expected triple `{0, 0, INT32_MIN}`. Telling those two apart needs the actual values or a rerun, and I accept that.

For verification, the `Shsort` test must still fail if a gap is wrong. I can check that by changing the reference gap recurrence locally and watching the `words` assertion trip for some n. Every table row must still run with the same values apart from the reworded `Sepstr` input, and everything must compile without the removed includes.